The process command can only show processed baselines in its HTML report. Users want the fixed and float vectors written to exchange files (CSV, G-file, GNU Gama XML) that other tools read. Solution names and vector JSON should match those files, and files should read back faithfully.

Today this header declares Solution_Kind_Name, and it is defined elsewhere as a switch that maps fixed, floating, single and failed to "fixed", "float", "single" and "failed". The vector exchange layer, which writes the CSV, G-file and Gama files, needs the same names in its output. I don't want two tables that could drift apart, so the header includes tool/vectors/vector_files.h and Solution_Kind_Name becomes an inline forward to min_lumo_vectors::Solution_Name. The out-of-line definition goes away. Callers keep the old name, and that avoids touching every call site.

Beyond this file, the process command gains outputs for the three formats. Vectors that are neither fixed nor float are left out, with a warning when any such file is requested. Control coordinates are read through the vector layer, and its warnings go into the report. The report's vector JSON comes from that layer too, so start and end come out in GPS time rather than display time. A real-engine test should write each format and read it back, checking the stations and the components within each format's precision.